Walking through a dataset record by record spends too much time in housekeeping instead of reading data. Every page of records goes into a hash of record buffers. The dataset keeps its own pool of spare value arrays and carries logic about when to keep or release hash memory. A loop that walks one range, rebuilds the view and walks the next re-reads a small initial view and grows it, so SQLite re-scans rows it already passed. Walks should cost less per record, and repeated range walks should read each range in one go.

Today the record cache is a QHash<qint64, TRecordBuffer>, and the dataset runs a side pool, spareValues_, next to it. When the cache passes CacheLimit, DropCachedRecords moves each record's values into that pool, up to SpareRecordLimit. If the hash's capacity is above KeptCacheCapacity it clears the hash; otherwise it empties it with removeIf so the buckets stay allocated. SpareRecordValues later pops values, checks reusable() because a copy such as current_ may still share them, and resizes them to FieldCount(). Subclasses fetch into the same hash type, call SpareRecordValues themselves, and reserve room in it. The memory policy is spread over the base class and every subclass, and each record still costs a hash node.

I want all of that in one type, TRecordCache, in its own header, with TRecordBuffer moving there too. It offers find returning a pointer or null, insert of a whole buffer keyed by its id, place(id, fieldCount) that hands back a ready record to read into, removeIf over records, clear, and size. DropCachedRecords then becomes a plain clear. FetchRecords, QueryView and QueryViewFromEnd take the new type, so each subclass's signatures and read loops have to follow. TTable's ReadViewIds, for one, can read straight into place(id, FieldCount()) with no temporary buffer. Other subclasses still need a look. Close assigns a fresh cache so a closed dataset gives its memory back, which the old clear plus spare-pool clear only partly did.

The shared-values check is the edge case I must not lose. current_ is a copy of a cached record, and ValueAt and DisplayTextAt copy records too. Whatever reuse the new cache does on clear must never write into values a live copy still shares, so it has to keep the reusable() test the pool had. CachedRecord returns a reference into the cache, so that reference must stay valid until the next cache change, as it did with the hash. The record of a row another user deleted used to be NewRecordBuffer() with its id set. Now it is place(gone, FieldCount()). I need to confirm NewRecordBuffer does nothing more than size the values, or empty rows would read differently.

The second cost is the view size. RebuildView always calls BuildViewFromSource(InitialViewSize), and later parts of the view skip what was read before, which costs SQLite as much as reading it. I add walkReach_, raised in MoveBy on forward moves to the furthest position reached plus one. RebuildView reads the previous reach times ViewGrowth, clamped between InitialViewSize and FirstGrowth, and resets the reach with std::exchange so a look at one record after a rebuild still reads only the initial size. Open resets it too. The std::clamp call needs InitialViewSize no larger than FirstGrowth, and I should check those constants. Backward moves do not count, which is probably fine since reading from the end has its own path.

I also considered keeping the QHash and only shrinking the pool logic. That still pays a node per record and leaves subclasses to manage spares themselves, so a dedicated container is the cleaner boundary. Separately, FindField can skip names of another length before the case-insensitive compare, since case folding keeps the length. That is a small saving on a lookup many reads go through.

Tests should check several things. A loop that walks a range, rebuilds and walks the next reads each range in one query. A rebuild with no walk reads the initial size. Deleted rows read as empty with the right id. CompleteCurrentRecord drops only the records missing used fields. A record copied out of the cache keeps its values after the cache drops and refills past CacheLimit.